Right after a download starts, its rate and time left are nonsense. The first read often returns whatever the socket buffered during the request, such as a megabyte in a few milliseconds, so the rate shows hundreds of MB/s and the time left shows nothing. The status line also computes its own smoothed speed from a byte counter, so it does not match what the download windows or the command-line progress line show. Rate and time left should appear only once a second of transfer has been counted. The status line should show the running downloads' rates exactly as they appear elsewhere.

Today SpeedMeter::update takes the list, a running byte total and a 32-bit tick, and keeps its own figure. On the first tick it has nothing earlier to measure from, so it falls back to the running entries' own averages. After that it divides the byte delta by the tick delta and smooths 0.4 old to 0.6 new. It also has to handle the tick wrapping past INT32_MAX and totals above 2^32. The result is a second notion of speed that lags behind and differs from each download's own bytes-over-elapsed-time figure. Each of those per-entry figures still has the startup spike: bytes done over a few milliseconds.

The root cause is that no single definition of a download's rate exists. I want one place that, given a DownloadRecord, returns an optional rate and an optional time left. Windows, the status line and the brenloft-get progress line should all read from it. The rate is BytesDone over ElapsedSeconds, but only once ElapsedSeconds reaches one second. At 0.999 s there is still no rate. At exactly 1.0 s, 1,600,000 bytes gives 1,600,000 bytes per second. Time left is the remaining size divided by that rate: 98.4 MB at 1.6 MB/s gives 61.5 s, and a finished file gives 0. A download with zero bytes after two seconds has a known rate of 0 but no time left, because dividing by zero must not produce infinity.

I could keep smoothing in SpeedMeter and just add the one-second gate there. That would still leave the status line disagreeing with the windows, and it would keep the tick arithmetic and its wrap case around for nothing. Instead update takes the summed rate directly and shows it at once. speed() is that sum. maxSpeed keeps the highest seen. When nothing is running, speed is still never exactly zero (1.0), because the tray level divides by it. activeCount should count only entries that have transfer time, so an entry with zero elapsed seconds is left out. The tray level stays the share of the fastest speed times 4.5, rounded down. The only difference is that the levels now come from fed rates rather than from smoothed byte deltas.

The callers have to change with this. Whatever drives the status line timer probably passed a global byte counter and GetTickCount-style ticks. It now needs to sum the rate over the running entries, and I need to check where that sum is formed. The download windows should show the same optional rate and time left and print nothing while either is unknown. In the command-line tool, ProgressLine takes the optional rate. RemainingSeconds comes from the time-left helper, with -1 meaning none, so its line omits the MB/s and "left" fields during the first second.

The tests replace the old smoothing and wrap cases. A table test on the rate helper pins the boundary: 0.004 s and 0.999 s give nothing, 1.0 s gives a rate, plus the finished case and the zero-bytes case. A SpeedMeter test checks that the speed follows the fed sum immediately with no smoothing, and that maxSpeed keeps the earlier peak. It also checks that the entry without time is not counted and that an empty list gives 1.0. The tray test feeds 100,000, then 85,000, 64,000, 25,600 and 10,240, and expects levels 4, then 3, 2, 1, 0.

On the CLI side, I check that at 0.004 s the line shows only the name, percent, sizes and segments. At 1.0 s it should add "0.95 MB/s" and "01:39 left".